There are two servability checks today: a quick one and the nlohmann-based one it has to agree with. The state answer should rest on a single check that is sure only where the stored text, without its blanks, reads in the page exactly as the value written again. Where it cannot be sure, such as integers past 64 bits or escaped surrogate pairs, it should fall back to reading and rewriting the text. The state-answer tests have to say which texts now travel as they stand. The reader-event comparison they use should be shared with the servable-JSON tests, not kept privately in this file.

This test file defines its own `Events` SAX handler and an `events_of` helper. Together they record what a reader sees of JSON text: members in their order, whether each number is signed or unsigned, and a float's bits through `std::bit_cast`. `StateAnswer` compares the events of the wire text with those of `value->dump()` and also checks that the answer carries no byte order mark. The servable-JSON tests are being rewritten to make the same comparison on the minified text, so the handler cannot stay private here. I'll move it into a shared test header and call it as `sax_events` from both places. Once `std::bit_cast` no longer appears in this file, the `<bit>` include goes too.

The larger reason the cases change is that the quick check is no longer a fast path that defers to the nlohmann check. It is now the check that decides, so its uncertain spots matter. Where simdjson cannot be sure, the state has to be read and written again instead of travelling as its own text. Integers past 64 bits are one such spot: simdjson cannot represent them. Escaped surrogate pairs are another, probably because the check cannot confirm cheaply that the escape rewrites to the same string.

The mixed-number case currently includes 18446744073709551616 and -9223372036854775809 and expects the text to be sure. I'll move those two into a case of their own marked not sure. In their place I'll put the boundary values that still fit: 9223372036854775808, which only fits as unsigned, and -9223372036854775808, the smallest signed 64-bit value. The case keeps exercising the signed/unsigned kind distinction at its edges while staying on the sure path. The event comparison pins down that the kinds match, because it records "int" and "unsigned" separately.

The long escape case has the same problem. Its "c" member contains `\u00e9\ud83d\ude00\/\n`. If I leave the surrogate pair in, the whole case becomes unsure and I lose coverage of the other escapes travelling as written. So I'll drop the pair from it and keep `\u00e9`, `\/` and `\n` in a case that stays sure. The surrogate pair gets its own array case, alongside `\u00e9`, marked not sure.

Everything else in this table can stay as it is: the byte order mark case, `  null  `, the deeply nested value, and the objects with empty or NUL keys. I shouldn't assume their sureness changes without running them, though. If the new check differs on any of them, the test will say so. In other files, the state read now pads with `servable_json_padding` instead of the quick padding, and the old quick header goes away. The server code that chooses between sending text as it stands and rewriting it still needs a look, to confirm it follows the new check.

What the test should pin down is two things. The `sure` flag matches whether the answer's wire text is the stored text without its blanks, and in every case the wire text reads event for event as the value written again. That second property is the one the page depends on, whichever path produced the answer.